The ASCII/CSV import does not handle some files well. A UTF-16 "Unicode text" file saved by a spreadsheet program, with its byte order mark, should import with its text intact. A file that ends inside a quoted value should stop the import with a message giving the line where that value begins. A file that is not text at all should be refused. Records that no browse list would show should be counted rather than stored. Tests need shared helpers to check what gets stored.

This shared test header already has `storedRecords(ImportTarget)`, which returns the records of a target's file in the order they were stored. The new wizard and import-run tests need to compare only a few fields of each record, such as description and price, as plain strings. Converting each whole Record in every test would be noisy, so I am adding a helper, `storedTexts`, that maps each stored record to the texts of the requested field numbers, kept in store order. Tests can then compare against a plain QList<QStringList>.

The UTF-16 import tests in the wizard and in the run both need the same fixture: a products file with a header and two rows, one of which holds a non-Latin character (an Omega) so that a wrong decoding shows up. I build it with QStringEncoder and prepend the mark by hand, FF FE for little-endian and FE FF otherwise, because the encoder alone does not write it. The lines end in CRLF, the way spreadsheets write them. Next to the fixture I keep the expected description and price pairs, so the bytes and the expected values cannot drift apart. The header needs the QStringEncoder include.